SVG pictures are rendered without knowing the rectangle they will cover or the texture limit, so a vector image comes out at whatever size the renderer picks rather than at the size actually needed. Loading a picture should let the caller pass the target rectangle and limit through to SVG rendering. Existing callers that know no target should keep working unchanged.

Right now `cargar_imagen` takes only a path. It sends ".svg" files to `camino_svg`, which reads the bytes and calls `img::renderizar_svg(datos)` with nothing else, and sends everything else to `camino_raster`. The caller in `atender` already holds an `Objetivo` (width, height, texture limit, where a zero-area rectangle means "unknown"). It simply has no way to hand it to the loader. For raster images that is probably fine, because the loaded pixels get scaled later. A vector image, though, should be rasterized at the target size, and that size has to be known at render time.

I am moving `Objetivo` out of the header that now defines it into one the loader can see, so the type probably needs a new home that both places include. I am adding an overload `cargar_imagen(ruta, objetivo)` that threads the target into `camino_svg` and then into `renderizar_svg`, which has to accept it. The one-argument form stays and forwards a default-constructed `Objetivo`, which is "no rectangle known, limit 16384". Old callers therefore keep their meaning without edits. The raster path ignores the target. `atender` switches to passing its `objetivo`. A test should check that an SVG rendered with a given target fits that rectangle and stays within `limite_textura`. It should also check that a zero-area target still renders the whole picture.